A window's frame should show the title-bar boxes that were asked for, and today it does not. When a further window or a modal window is opened, the caller cannot say whether it wants a window menu, a minimise box or a maximise box, so every native frame gets whatever the platform gives by default. The main window should have every box when it has no maximum size. A further window should get exactly the boxes it asks for, plus the window menu whenever it has any box. A modal window may have a window menu, but never a minimise or maximise box.

Today the windows layer builds a native window description from the control: title, width, height, whether it can be resized, and whether it is visible. The frame's boxes are probably never set, or set the same way for every window. A dialog opened next to the main window therefore can't decline a maximise box, and a modal window can't offer one it shouldn't have. The native options object already carries systemMenu, minimizeBox and maximizeBox alongside resizable, and the X11 side turns those into Motif function and decoration hints. What is missing is that the windows layer fills those fields in on purpose.

I want the decision made in the windows layer, not left to each platform backend. The main window takes every box when it has no maximum size. The X11 cases say that a main window with a maximum size loses its maximise box, so that rule belongs here too. A further window takes the three flags its caller passes when creating it. Then I turn on the window menu whenever any box is asked for, because a minimise or maximise box without a window menu is not something Windows draws properly. Deciding this once keeps the platforms consistent. The alternative, letting each backend patch up odd combinations, would spread the rule across the backends and make it hard to test against the recording platform.

Modal windows need their own rule. A modal window blocks the others, so minimising it would leave the user with a frozen application and nothing visible to return to. Maximising a fixed dialog makes no sense either. So the modal path accepts only whether a window menu is wanted, always clears the minimise and maximise boxes, and keeps the window not resizable.

For edge cases, the all-false request must really give a bare frame with no menu. Each single box on its own must bring the menu while leaving the other boxes off. The full set must pass through unchanged. The callers that open further windows and modal windows will need to pass these arguments, so their call sites need a look.

The tests should check what reaches the native window, read from the last recorded state's options. For the main window, all three boxes are on. For further windows, I go through the cases table and open a dialog for each one, checking that systemMenu equals the expected menu and that the minimise and maximise boxes match what was asked. Each dialog gets closed with RequestClose and an idle pass, so the next case starts from a clean set of windows. For modal windows, I run both values of the window menu through the scripted source. Each run ends with result 3, and I check the menu matches, both boxes are off and resizable is false.